The test helpers are scattered and duplicated. Each test file keeps its own free helpers at file scope, and several run external commands their own way, through a private runner or an inline process. Not all of them guard against a command that never ends. A stuck command should fail the test rather than look like a normal exit. I want one shared way for tests to run commands, and the remaining small helpers tied to the test class that uses them, so names cannot clash across test sources.

In the scanner status test, two free functions sit in an anonymous namespace above TestScannerStatus. messagesOf splits an expected stream into messages. Each message starts where the pattern "U[BC][0-9][0-9]|runtxtOrder" matches and runs to the next match or to the end, so any bytes before the first code are dropped. shown renders items as "M:" or "T:" followed by their bytes. The upgrade-pack and tar-writer tests use the same file-scope pattern. The upgrade-pack one also carries a process runner with redirections and signals, and the tar test drives QProcess inline.

The runner belongs in the shared fixtures, where makeArchive can use it too. It should kill a run that is still going after the timeout, so a hang cannot pass as an exit. The helpers that stay local I'll make private static members of their test class rather than keep them in anonymous namespaces. That keeps each one next to the only class that calls it, and probably avoids clashes between same-named helpers such as tree or sparse if test sources are ever built together. Making them static means the calls inside the slots need no change.

For this file the move must not alter behaviour. The regular expression stays a function-local static, and the output of messagesOf and shown stays the same. The existing scenario tests should pass untouched and are the check. The tar test should still see empty stderr and exit code 0 from tar through the shared runner.